When the plot's source is set while its summary is still missing or unbuilt, the plot resets its range against data that isn't ready yet. The view the user had is lost, or a meaningless range sticks once building finishes. While data is pending, the plot should show nothing. Once the summary is ready, the previous range should come back if it still fits.

Today SetSource compares the new file pointer with the old one. It calls ShowAll unless the file is the same and non-null, there is a summary, and hi_ does not exceed summary_->words(). A summary that exists but isn't built yet still goes through this path. So ShowAll, or a kept range, gets judged against a word count that isn't final. The real range is thrown away, or a range fixed on unbuilt data survives. Pointer identity is the wrong test here. What matters is whether lo_ and hi_ came from a built summary.

So I add a realRange_ member that SetRange sets from summary_->built(). With no file, no summary, or an unbuilt one, SetSource clears series_ and returns without touching the range. Otherwise it keeps the range if realRange_ holds and hi_ fits in words(), and calls ShowAll if not. I still need to check that ShowAll goes through SetRange, so the flag updates. A test should pin down three things: the range survives a pass through an unbuilt summary, it resets when it no longer fits, and the series stays empty while building.